News items without an ID misbehave as favourites. On the advertising detail page, an item with no ID shows as a favourite if any other ID-less item is saved, and un-favouriting it can remove the wrong entry. Deleting from the favourites list has the same problem. Each ID-less news record should be favourited, shown and removed on its own, apart from every other record.

AdvertisingDetail currently turns contentDict_ into an ID string through NewsItem::identity and asks PublicMethod::isFavouriteNews / deleteFavouriteNews by that text. This happens in show(), in goSet() when picking the red or plain favourites icon, and in saveFavourite(). When a record has no ID, the text is probably empty, so every ID-less record matches the same stored entry. Checking, icon choice and deletion then land on whichever ID-less favourite comes first. An ID string cannot tell such records apart. So I pass the whole record, and the store compares records: equal non-empty IDs mean the same news, and a record without an ID matches only an entry that also has no ID and is equal to it in full. I use isFavouriteNewsItem and deleteFavouriteNewsItem with contentDict_ at all three call sites.

The string API stays, but an empty ID now finds and deletes nothing. The favourites list (MyShouCangList::commitDelete) needs the same record-based delete. saveNews needs the record match so that saving one ID-less item does not replace another. Tests should save two different ID-less items and check that each is seen and removed on its own, that ID'd items still match by ID, and that an empty ID never counts as favourited or read.